Once the program has restored the database backup the updater left behind, it has no way to forget that backup in the ini file. Next start it may offer the same restore again. Also, reading the pending backup when the ini file cannot be loaded currently ignores the failure and reads on. An unreadable file should be logged and count as no pending restore, and clearing should be possible, with failures logged.

Right now PendingDbBackupFile builds an IniFile, calls ini.load(), discards the result and reads Update/LastDbBackupFile regardless. SetPendingDbBackupFile at least returns false when load fails. Nothing removes the key. The restore flow in the new backup code, and the data module's planned ClearLastDbBackupFile, need a way to drop it after a restore so the updater's request does not repeat.

I'm routing both reading and clearing through loadIniFile, which probably logs the load failure itself. A failed read returns an empty string, and a failed clear returns false. I'm deleting the key with deleteKey instead of writing an empty value. That way the entry really disappears and reads the same as a key that was never set. If deleteKey fails, I log "Cannot write file " plus IniFileName through WriteErrorLog and return false. The header comment needs updating to match. Tests should cover three things: the key is set, cleared, and then reads empty; an unreadable ini file reads as empty; and clearing a file that cannot be written returns false and leaves a log entry.